While a remote account is being browsed and an upload, download or other operation is running, there is no way to stop it. The remote view should offer a Cancel button while an operation runs. Escape should cancel from the keyboard. Assistants and automation should be able to ask for cancellation through the running account's resource. Long transfers over slow links otherwise cannot be stopped.

Today the window's keyboard table is skipped entirely while the remote view stands in for the file view. route_content only sends leftover keys to route_keys when remote_ isn't showing, because every row acts on the local selection, which is hidden then. So Escape can't be wired there. I want a row for the cancel action that uses the same action table, so its menu label, help text, name and automation target come from one place. That means a new Scope value for the remote view and an action_for_key that takes a remote_view flag. Remote rows answer only while the view shows, and all other rows answer only while it doesn't.

The alternative is a special case for Escape inside route_content. It would duplicate the binding and skip the help and shortcut listing, so I'd rather filter by scope in the one loop. The flag defaults to false, so existing callers keep today's behaviour. A test should check that Escape maps to CancelRemote only with the flag set, and that a local key such as Find gives nullopt while the remote view is showing.